When a drop is sent and something goes wrong, the droplet shows one error alert per problem. If the server can't be reached or the login is refused, it goes on trying every remaining file and raises the same alert again for each one. A large drop becomes a stack of identical dialogs. Instead, each drop should end with a single report. A failure that would hit every file should stop the drop, say what happened, offer the way to the connection settings, and state how many files were not sent. Files that fail on their own should be listed together, and any partial uploads left on the server should be named.

Today `ReportSkipped` logs the text, puts it in `gTheError` and calls `ReportErrorAlert` right away. `Upload` hands each file to `FTPUpload`, which reports its own failures. Nothing in the pass knows whether a failure was about one file or about the connection. So the loops in `ProcessTimerProc` and `ExpandFolder` keep going while `!gQuitting && !gStopping`, and every file meets the same refusal. Each one alerts.

The engine is moving to an upload call that returns a `TransferOutcome` instead of setting globals. That lets me decide policy here, per pass. I'll rename the per-file routine to `UploadOne` and have it inspect the outcome. If the outcome was sent, it does nothing. If it left a partial file on the server, I note a line with the remote name, the bytes sent and the local data fork size. If `endsPass()`, I store it as the pass ender and start the not-sent count at one. If the reason is empty, a setting could not be read and was already logged, so I add nothing. Otherwise I add a "%@ was not sent: %@" line. `ReportSkipped` stops alerting and only logs and collects, so the missing-item and changing-folder messages join the same list. A failed zip gives its `caller.failure` text to the list too.

I'm choosing to gather everything and report once rather than, say, suppress repeated identical alerts. Identical texts wouldn't catch a failure that differs per file yet still means the server is gone. Stopping on the first pass-ending outcome also avoids wasted connection attempts. A single `PassOver()` check replaces the quit/stop test in both loops.

The count of files not sent has to be honest. In `ExpandFolder` I add the files after the current index. In the outer loop, after an item, I add the files of the items still in the drop. Plain files and zipped folders count as one each. Expanded folders are counted with the counting walk (`gWhichFilter = 2`), which resets `gNbrFilesToBeProcessed`. That is fine because nothing still needs it once the pass is over, though I should check the walk's side effects. Invisible files are now skipped in `UploadOne`, since the check left the engine. Whether the counting walk also skips them needs a look, or the count could include hidden files. If the path bytes can't be had, the file is now listed as not configured instead of going to the engine.

`ReportPass` runs after `ShowIdlePrompt`. If a pass ended on something other than a stop, it shows "Nothing could be sent to %@. %@" with the destination's description. It adds "Files not sent: %d." and any partial files, and asks for the settings button. Otherwise it shows up to 15 per-file lines, then "…and %d more (see the log)", then the partial files. A user stop shows no "Nothing could be sent" alert. All state is cleared afterwards, and the ender is reset at the start of each pass as well. The zip caller now drives the "Zip archiving" message and yields to the event loop while it waits. The includes move from the engine's upload and logging headers to the app's, and `FillFormat` is now `plat::FillFormat`.

Tests should pin these down:
- A drop of several files and a folder against an unreachable server gives exactly one alert, with the right not-sent total.
- Per-file failures below and above the cap give the truncation line only past the cap.
- A partial upload is listed.
- Stopping gives no alert.
- Hidden files are not sent.
- A second pass starts with empty state.